The quiz keeps no record of what a learner does. Once it is over, each answer, the question it was for, whether it was right and how long it took, along with the final score, is lost. We want every quiz answer and every finished quiz kept in the learner history as it happens, so progress can be reviewed later.

Today the quiz screen checks an answer, moves the focus on, plays the right or wrong sound, and ends the quiz when it is complete, but it records nothing. I'll give it an optional HistoryLog pointer, settable and null by default, so tests and the gallery behave as before. The screen set hands it a relay that forwards to the real log once the program opens one. In checkAnswer I'll record the answer before the sound plays, so an answer survives even if the program ends during the cue. When the last question of the quiz is answered, I'll also record that the quiz ended, with the score.

Answer time should run from the moment the strip is fully drawn, not from the draw itself, because the learner can't read the strip until then. So I'll note the clock time when the wipe stops and clear it on each new draw. If the wipe hasn't finished, the time is recorded as 0. Tests should check the ordinal, the chosen and right options, the timing from the wipe's end, and that the quiz-ended record is written exactly once.